The firmware tests cannot yet cover a second controller left waiting in its loader next to the one connected. The wanted tests show that upgrade and verify touch only the connected controller's loader, and that upgrade refuses up front when the ports are unknown. These need fixture support first.

The fixture header declares `attachAnother`, which adds a second controller (005F0000-0077 with firmware 3.00.0009). For "met first" the search must reach the new controller before the connected one. Today that is done by moving the first device's bus number, so the connected controller is no longer where it was plugged in. I'd rather put the other on bus 0 and leave the first alone. Then the tests can compare the opened place's ports against the first device's ports.

The new cases also need three more things. The same second controller must be able to sit in its loader, presenting the shared loader serial. A way to clear every device's port numbers and reconnect is needed too, because without ports the two loaders cannot be told apart; that helper returns whether the reconnect worked. Last, a check that a device got nothing beyond search reads and no loader frames. I declare each of these with a short comment in the fixture header. The tests should pin down four points. The other loader stays in its loader and is never written, nor read unless the connection is to it. The refusal box appears with zero frames when places are unknown. The serial shown afterwards is right. No reconnect list is shown.